When the host's listener fails to come up, the test only reports "the listener did not start" and gives no clue why. The failure should show what the host printed on its panel and on its error output, so a failing run can be diagnosed without rerunning it.

Right now WaitUntilListening reads up to ten lines from the host and returns as soon as one matches the listener's start line. If none does, it calls ADD_FAILURE with a bare message and throws away every line it read. The host probably says why it stopped, perhaps that its port is already taken, and that reason is lost. The port helper in the shared test support is also changing so that it picks ports below the ephemeral range, since a host that finds its port taken stops at once. When that still goes wrong, the reason needs to be visible.

So I'll keep each line I read in a buffer and put it in the failure message, followed by AHost.ReadAllErr(). The ten-line limit and the match on the exact start line stay the same. I still need to check that ReadAllErr doesn't block on a host that is still running. A test should pin that a host which exits early gets its output, including stderr, into the failure text.